When repair at a node runs out of attempts, the error reports only the node, the attempt count and a bare trailing message. Users cannot tell which verifier was in charge, or whether that text is the verifier's rejection reason or an attempt's own failure. The message should say both.

Right now the RepairExhausted branch of RunError::message formats the node, the attempt count and e.last, and nothing else. The text in e.last could be a verifier's rejection reason or an error from a failed attempt, and the reader has no way to tell them apart. The verifier that was judging the repair is never named either. I want to name the verifier, when one is known, as " under the verifier `…`" right after the node. I also want a short prefix on e.last: "the verifier's last reason: " when it was rejected, "the last attempt failed: " when the attempt failed. Any other kind gets no prefix.

For this the RepairExhausted struct needs a verifier string and a why field of kind Last with Rejected and Failed values, probably plus a neutral one. Every place that builds this error needs a look so it fills both fields. If the verifier is empty, the clause is left out, so the text reads "repair at node … did not converge in N attempt(s): …" as it did before, apart from any prefix on e.last. Tests should check the Rejected and Failed wording, the empty-verifier case, and the neutral kind with no prefix.